The JPEG decoder's block stage is slow. Each block's coefficients are written as full ints in natural order, and only then passed to an inverse transform that works on 16-bit data. This costs time on every block of every image. Decoding should get faster while giving exactly the same output for real files, and no corrupt file may push the integer transform into overflow.

At present decode_block fills an int[64] in natural order. It dequantises each value and clamps it to jpeg_coefficient_limit, which is 32767. That constant is shared so the transform's first pass can clamp to the same bound. The transform appears to work on 16-bit samples, because the unit planes are int16_t. So the block probably gets copied or narrowed before transforming, and every block pays for that wide intermediate. I want decode_block to write int16_t directly, already in the layout the transform reads, and to take quant in zig-zag order so dequantisation happens as each coefficient is decoded. The limit then becomes "fits in 16 bits", which the type itself states. The shared constant can go, although the transform's own handling of first-pass overflow still needs a look.

The zig-zag tables become constexpr in the headers file. That lets the entropy decoder index them at compile time. I also expect a fast AC lookup path alongside the existing fast Huffman table. Every caller of decode_block, and anything that reorders quant tables into natural order, has to move to the new signature. Edge cases to cover are huge dequantised values from hostile files, which must be clamped to 16 bits rather than wrapping, and the all-zero-on-entry contract together with `last` for sparse shortcuts. Tests should check that table lookups match a plain bit-by-bit Huffman search, including incomplete and long-code-only tables, and that the output bytes, such as the colour truncation, are unchanged.